Moving an item within an outline (after a sibling, to the front of an item's children, or to the top of the list) currently means unlinking it and inserting it again. That costs time in proportion to the size of the moved subtree. Moves should cost the same however much lies below the item. The result must stay identical, including the tree, each item's list and ID lookups.

Today a move is done with unlink() and then insertAfter, insertFirstChild or pushFront. I expect unlink hands the subtree out of the list and insertion hands it back, walking every item below to reset its list and to update the ID index. For a move inside one tree that work is wasted, because the subtree never leaves the list. On the ItemList side I want placeFirst, which detaches the item and links it in at head_. It returns early when the item is already the head. The ListNode side gets placeAfter and placeAsFirstChild, built on a private detach.

The first_ index maps each ID to its first item in pre-order. A move doesn't add or remove IDs. It can only change which of two twins comes first. So I add noteMoved, which drops the index only when it is built and duplicates_ is set. Otherwise the index stays valid.

The test has to pin that down. It builds random trees with twin IDs and sometimes builds the index first. It then compares shape(), treeError(), each item's list(), and the pre-order position of findByUniqueId for every ID against the unlink-and-insert path. Moves after or under a referent inside the moving subtree are skipped.